Imaging calls made with the usual placeholder video source token, "VideoSource_1", fail on cameras whose real source has another name, such as "VS_main". Once the host's media profiles are read, that placeholder should reach the camera's actual video source. Any other token should be sent unchanged.

Right now the anonymous-namespace helper Token just cuts the field at its size with strnlen and XML-escapes it, so whatever the caller passed goes to the device. Stop doesn't even use that helper; it escapes the raw token itself. Callers who copy the common default string get a VideoSourceToken the camera doesn't know. The media service already learns the first profile's SourceToken in Init_Media, so I'll record that per host. Imaging then looks it up by m_soap->Address() when the token equals kDefaultToken. That means Token becomes a CImage member, and Stop goes through it with a 64 limit.

The per-host map lives next to the offset cache, under the same lock, and is keyed by HostKey. That way media and imaging addresses on one camera match. Edge cases: before any profiles are read, the placeholder goes out as given. An empty host key or empty token is never stored. A non-placeholder token like "Other" is never rewritten. The test should check all three cases: the placeholder before Init_Media, the placeholder after it mapping to VS_main, and "Other" staying unchanged.